In the passport dialog, some labels come out narrower than their text needs, so their captions are clipped when the dialog first opens. Every label should show its full text without the user resizing the window, and a test should catch any regression.

The passport test builds a PassportDialog with a port and overrides, finds the write-fields button and checks it starts disabled. Nothing checks label geometry, so a label squeezed below its own sizeHint width slips through unnoticed. The clipping probably comes from the layout in the dialog's construction code: fixed or too-small widths, or a size policy that lets a column shrink below what its text needs. I still need to look at how that layout is set up. I would rather fix it by letting labels keep their preferred width than by hard-coding pixel sizes, which break with other fonts or translations.

The test should walk every QLabel that findChildren returns and assert that its width is at least its sizeHint width, printing the label text on failure so the clipped one is easy to name. It runs right after construction and before logic().onInit(), so it covers the initial layout.

This only holds if construction actually lays out the widgets. Otherwise every width is a default value and the check is meaningless. I need to confirm that, and if it doesn't, have the dialog resize to its sizeHint or activate its layout.